When the designer gets undo and paste, those actions rebuild the designed form, but the property panel does not follow: it keeps showing rows for components that have been replaced. The panel must refresh whenever the form is restored this way. Also, the "Events" row shows up partway through the property list, wherever the first event happens to be published. It should come after all the ordinary properties.

The panel rebuilds today only on SelectionChanged, FormReplaced and ComponentRemoved. Undo and paste restore the form from text and announce it with FormRestored, a signal the canvas and preview panel are also being wired to. The panel ignores it, so its tree and component list still point at the old objects, which are probably gone. I'll connect FormRestored to Rebuild, the same way FormReplaced is handled. A full rebuild is right because every component may have been re-created, so the rows can't be patched in place.

In AddProperties, one loop walks info->Properties(). It adds each non-method property as it goes and creates the Events parent lazily at the first tkMethod property. That places Events at the first event's position, so ordinary properties published after it land below it. I'll split the walk into two passes: first every non-method property in published order, then the events under their row. This keeps the relative order in each group and still creates no Events row for a class without events. It also applies to nested objects, since the parent and prefix are passed unchanged. A test should check that after an undo the panel lists the current components and their values. It should also check that for a class whose events are interleaved, the Events row comes last and contains only the events.